The tests still depend on the shared wait-until-true helper in tests/support/eventually.h, and we want to stop relying on it. The MainController test that checks the threads follow the camera until stopped should still wait for the published output, bounded so a hang cannot stall the suite.

ThreadsTrackTheCameraUntilStopped publishes a frame and calls test::eventually with a `tracked` predicate. That predicate takes `shared.lock` and compares `output.sequence` with `published`. The test then calls `stopThreads()` and checks both `tracked()` and that the camera is no longer running. The only thing tying this file to eventually.h is that one call. The capture-thread tests are getting their own file-local `eventually` with a 10-second deadline, but that copy sits in another file's anonymous namespace. I can't reach it from here, and copying a helper for a single call site isn't worth it.

So I'll write the wait inline as a capped loop of at most 1000 checks with a 10 ms sleep between them, which is about ten seconds in the worst case. Sleeping instead of yielding leaves CPU time for the worker threads. The loop's result is not asserted, because the later EXPECT_TRUE on `tracked()` reports a timeout anyway. I need to include <thread>, and I should check that std::chrono is reachable through it. I also need to grep for any other users of eventually.h before the header and its build entry can go away.